The socket tests spin up a separate listener and client just to check one thing about listening sockets: once a listener has its event, accepting with nobody waiting returns straight away instead of blocking. That check should live inside the existing socket-event test, which already has a connected loopback pair, so the suite carries less duplicated setup while keeping that behaviour covered.

ListeningSocketReportsAccept builds its own CServerSocket bound to 127.0.0.1, creates its event, expects the listening flags, expects Wait(0) to give kNone, connects a CThreadedSocket, waits for kAccept, accepts once, and finally checks that a second Accept returns -1. The part I care about keeping is that last line: a listener whose event exists has gone non-blocking. ReadableWouldBlockAndClosed already calls MakeLoopbackPair, which probably accepts its server side from pair.listener, so the listener there has nobody left waiting. I can create the listener's event there, assert it is not null, and expect Accept to return -1, then delete the separate test.

The edge case is ordering: the event must be created before the Accept call, otherwise the socket may still be blocking and the test would hang rather than fail, so the ASSERT_NE comes first and stops the test if creation fails. Folding it in drops the checks on kListeningSocketEvents, on the kNone from Wait(0) and on the kAccept wait result; whether those are pinned anywhere else still needs a look. The new lines should pin down only that Accept on an evented, idle listener returns -1 immediately.